A project archive today does not carry everything that belongs to a board. Board-level extras are lost on export and import. These include things like automation rules, which the template payload now carries as well. Files referenced from view configurations are not packed either. The export is also read piece by piece, so a change committed by someone else partway through can leave the archive internally inconsistent. What is wanted is an export that includes these extras and the files views point at, taken from a single consistent moment. It should also work when it runs inside a larger full backup.

Right now export_project_archive calls build_project_data, which runs one query per list ("board", "people", "files", "views", "cells", "updates" and so on) and writes them into sorted JSON. Nothing wraps those queries in a transaction, so each SELECT sees whatever is committed at that instant. Rows in "cells" can point at items or files that "files" never listed. The per-row callbacks collect file references from the "files" column 5 and from cells of file columns. View configs in column 4 can also name files, and those are ignored.

For consistency I'll add read_project_data, which opens SAVEPOINT project_read, calls build_project_data, and releases the savepoint from a destructor. A plain BEGIN would fail when the full backup already holds a transaction. A savepoint starts its own read transaction or nests inside the caller's, so both paths work. The RELEASE runs in a destructor, so it swallows Error instead of throwing during unwinding. export_project_archive switches to read_project_data, and the header gets a declaration for it.

For the extras, the JSON keys must stay sorted, and the new key sits between "people" and "updates". So when the loop reaches "updates" I write kProjectExtrasKey with project_extras_json first. View configs go through add_view_config_rels into cell_rels, so their files are packed. The importer then has to rewrite view config references to the new board and import the extras with an id lookup. Tests should check that a view's referenced file and the board's rules survive a round trip. They should also check that a nested export inside an open transaction still succeeds.